The allocation-counting helper in the test programs is spread across a header and a source file. Its per-thread state is hidden in the source, and the nothrow forms of operator new reach null by throwing and catching inside a noexcept function. I want this test support smaller and more direct, with the same counting behaviour.

Today the ScopedAllocationCounter header only declares the constructor, destructor and count(). The source file keeps countingActive and allocationsOnThisThread as thread_local variables in an anonymous namespace and defines those three members next to the replaced operator new overloads. The nothrow overloads call allocateOrNull, which wraps allocate in try/catch and turns std::bad_alloc into nullptr. That is a needless exception round trip just to report failure. I will make the two thread-local counters static inline thread_local members of the class and define the constructor, destructor and count() inline, which needs C++17. The header then stands alone, and the allocation functions bump ScopedAllocationCounter::allocationsOnThisThread directly. The counters have to be public because the replaced allocation functions update them.

allocate gains a mayThrow flag. It throws std::bad_alloc only when the result is null and throwing is allowed, so the nothrow overloads pass false and return whatever malloc gives. The size-zero and aligned paths stay as they are. Counting also stays the same: a failed nothrow allocation is still counted, as before. startCount and wasActive become const, which rules out assignment but not copy construction, and I drop the explicitly deleted copy operations. Tests should confirm that nested counters restore the previous active state and that counts are unchanged for existing users.